Commands reach the frame through a chain of ad-hoc OnCommand/Command switches, each answering whether an id is its own, and the window asks every part in turn. This makes user-bound keys hard to support. Each part, starting with the frame, should instead declare its commands in one place that runs them by id.

Today the frame exposes OnCommand(int id), which returns false when the id is not its own, and the window tries each command part in order until one claims the id. The session parts do the same with a big switch. To let user key bindings and menus run commands through one table, the frame should register its handlers with the router and no longer be asked. I declare a RegisterCommands(CCommandRouter&) that covers the tab commands, the new-tab commands and the active page's commands. A forward declaration is enough in the header.

Several tab commands act on the target tab, meaning the right-clicked one while its menu is open. Each case currently fetches ViewAt(TargetTab()), calls SetRightClicked(-1) and checks for null, as the startup-add case does. I factor that into a private OnTargetTab helper taking an action with the view and its index. It must clear the right click even when no view exists. CopyTargetTitle also gets its own member. Callers in main must build a router, call RegisterCommands and hand the router to the window. A test should check that a target-tab command acts on the right-clicked tab and then resets it.